The test imageListHoldsSixFaces names its local image list IMG_Dice, which looks like a macro or global constant rather than a local variable. Give it a plain local name that matches the test's own wording, so the test reads clearly and follows the project's naming style.

In imageListHoldsSixFaces, a const DiceImageList is declared as IMG_Dice. The test asks it for Picture(position) for positions 1 to 6. For each one it checks that the picture exists and that its Face() equals the position. It puts each image's bytes into a set and expects six different entries. It also checks that Picture(0) and Picture(7) return null. The upper-case prefix makes IMG_Dice look like a global or a macro, but it is only a local. The test's own comment talks about "picture", so I am renaming it to pictures. The related test file does a similar cleanup, moving from kAlreadyRunning() to StartupMessages::AlreadyRunning().

This is only a rename inside one function. I replace every use: the declaration, the call in the loop, and the two out-of-range checks. Nothing else has to change, and the test asserts exactly what it asserted before. I should check that no other test in the file still uses IMG_Dice. I should also check that pictures does not shadow a member or helper with the same name.